In files that use a comma as the decimal mark, the number reader currently also takes a dot as a decimal point. So "1.234" in such a file silently becomes one point two three four, though the author quite likely meant one thousand two hundred thirty-four with a dot as thousands separator. Dates like "12.03.2024" must still count as text, and plain "999,5" or "850" must read as before. Wrong scores are worse than a refused file. Numbers whose meaning is unclear should be reported so the user can fix the file, not guessed at.

Today ReadCsvNumber takes the file's field separator and infers the decimal mark from it. With ',' as separator only a dot can be a decimal point. With ';' as separator the reader accepts either a comma or a dot. The current test shows this: under ';' both "1,5" and "1.5" read as 1.5, "-0,125" reads as -0.125, and "1.234,5" and "1,234.5" are plain Invalid. Nothing is ever flagged as unclear, so a dot inside a comma-decimal file is always taken as a decimal point.

That is the cause. Once a file is known to use a comma as its decimal mark, a dot in a numeric field has two plausible meanings. It may be a decimal point the author typed by habit, or it may be a thousands separator. "1.234", "1.010" and "-1.234.567" all fit the second meaning, and "1.234,5" is clearly grouping. Choosing either meaning silently can corrupt scores by a factor of a thousand. I want a separate outcome, CsvNumber::Ambiguous, alongside Ok, Empty, Invalid and NotFinite.

I also want the reader to take the decimal mark directly instead of deriving it from the separator. The CSV header, CsvHead, already carries a decimalMark, and the callers read it from there. So the parameter becomes decimalMark, and the test's struct field and calls are renamed to match. Each case now states the mark it is read under: '.' where the old case used ',' as separator, and ',' where it used ';', except "2.5E-1", which used ';' and is now read under '.'.

The edge cases the table must pin down are these. Under '.', everything that used to pass still passes, and "1,5" stays Invalid. Under ',', "1,5", "-0,125", "999,5" and "850" stay Ok. "1.5", "1.234", "1.010", "-1.234.567" and "1.234,5" become Ambiguous. Some texts stay Invalid even though they contain dots. "12.03.2024" cannot be one decimal number or a clean thousands grouping, so it stays text. "1,234.5" has a dot after the comma decimal mark, which fits neither meaning. I probably need to decide ambiguity by asking whether the text is a well-formed number under either reading, not merely whether a dot appears. Blank fields are still Empty, and non-finite values are still NotFinite whichever mark is used.

Two contracts must survive. First, on any status other than Ok, the output value stays untouched (the test seeds it with 7 and checks it). Second, ParseCsvNumber still returns true only for Ok, so Ambiguous counts as a failure there.

Elsewhere, every consumer has to handle the new status. The raw-data table builder should keep a column numeric when it sees Ambiguous and remember the first ambiguous cell per column, probably to refuse the file with a message later. The case-series reader should refuse the whole file, with a message built from the header, the line, the column and the field. Its helper that turns a field into the grid's number also moves to a shared declaration and takes the decimal mark. Any other callers of ReadCsvNumber still need a look, since a switch without an Ambiguous arm would now miss a case.